Today the transcriber's recording audio is known only once stop() returns. So a note closed while the microphone stays open cannot be cut from the growing file. A full disk also silently stops saving audio. Expose the audio file while recording, with how much is recorded and how far the transcript reaches, and report lost audio saving.

Right now the SpeechTranscriber interface offers audioPath() and recordedAudioMs(), and both are documented as complete only once stop() has returned. The controller therefore can't follow the recording while it grows. It can't place a note closed mid-recording at the point the text covers, because nothing says how far into the audio the transcript reaches. The recognizer interface is also gaining reports of a file opened partway, a transcribed position in file audio, and a write failure. The transcriber needs to mirror these. I'll add a virtual transcribedAudioMs() defaulting to 0, an audioFileOpened(path) signal that may fire after start() returns, and an audioWriteFailed() signal sent once per recording. The comment should say that positions count ms of audio, not wall time, and that values become final at stop().

The controller's listener therefore has to be connected before the recognizer starts, since the file can open before start returns or well after it. It should ignore sessions that are no longer active and sessions with a cloud recorder. A test rig should pin down the points that matter. The opened path is reported once. A full disk gives exactly one write failure while the text keeps coming. Each snapshot's transcribedAudioMs should probably never exceed recordedAudioMs.